The port layer's file read and write calls each loop until the full count is done, and that loop is written twice, once per platform, with small differences. Console output and input use their own separate calls rather than the normal file handles. The looping should be shared code that behaves the same everywhere, and the console should go through the same read and write paths as files.

Today `Read` and `Write` in the port layer hide a loop. On POSIX, `ReadFd` and `WriteFd` cap each call at `MaxTransfer`, retry on EINTR when `Retry()` allows it, and stop at end of data or an error. On Windows, `ReadHandle` and `WriteHandle` do the same job, with `ERROR_BROKEN_PIPE` treated as end of data. `WriteOutput` and `ReadInput` reuse these loops on the standard descriptors. Only the Windows `ReadInput` checks `ReceivedInterrupt` before reading, so the two platforms already differ. I'll shrink the port to one system call each, `ReadSome` and `WriteSome`, and add `StandardOutput` and `StandardInput` that return plain handles.

The loop moves to `ReadFully` and `WriteFully` in a shared header. `FileStream` and `StandardConsole` call those, and the console checks `InterruptRequested()` before each byte on both platforms. Some edge cases have to hold. POSIX still retries EINTR inside the single call. A broken pipe on Windows returns 0, not -1. A write that returns 0 or -1 must end the loop. The count is clamped to `MaxTransfer` before the cast to `size_t` or `DWORD`. Tests should pin down four cases: short pipe reads get filled, end of data gives a short count, a read error gives -1, and a failed write reports how many bytes were taken.